Creating the ice processing context writes every page of both arenas up front. A process therefore holds the whole processing memory setting (8 GiB by default), even when its conversions use only a small part. The context should hold only what its runs actually write, and a setting the machine cannot back should still be refused at set-up.

Today the IceContext constructor takes an optional ThreadPool. After allocating each arena it calls PrepareBlock, which asks for transparent huge pages and, when a pool is given, touches every page in one band per worker. The Sdk passes itself as the pool, so every process that opens a context commits the full arena plus the line cache. Writing pages ahead of time only moves page faults from the first run to set-up, and it keeps pages that a small capture's conversion never uses.

I will drop the pool parameter and the forward declaration of ThreadPool. I will replace PrepareBlock with a huge-page hint only, AdviseHugePages, which neither writes nor drops pages. CheckBackable stays, so an oversized setting still throws std::bad_alloc before anything is allocated. Callers have to be updated: the Sdk, the convert benchmark and the operation benchmark. A test should check that construction still refuses an unbackable setting. It should also check that resident memory after construction stays well below the arena size.